Some files that are cut short are refused without a useful explanation. A multichannel acquisition file whose header stops early is passed over silently, so the person only sees the generic "open it some other way?" question. A native VXL file whose channel header or tier header is truncated, or whose header claims an impossible number of tiers, ends in an abort rather than an ordinary refusal. In each case the person should get one plain message that says what is wrong, such as how many bytes of the header actually arrived, and no extra failure prompt.

Today `read_acquisition` puts the truncation check in the same condition as the header-length and version checks. A header shorter than `kAcqHeaderBytes` therefore returns `Declined` with nothing noted, just like a file that is not an acquisition file at all. `read_native` handles the same kinds of problem by throwing `DocumentAbort`: "truncated header", "bad tier count" and "truncated tier header". Whatever catches that probably reports a generic open failure, and that generic report is what the person ends up seeing instead of the actual cause.

For the acquisition reader I split the check in two. A wrong length field or version still means "not this format", so that case keeps declining silently. A correct length and version with too few bytes means this is the format but the file is damaged, so I note a refusal through `fmt::note_refusal` that gives the expected size and the size actually read. It still returns `Declined`, so the reason appears before the generic question, the same way the other declined cases behave. For the native reader the format is already settled at that point, so `fmt::report_unreadable` followed by `ReadResult::Failed` fits. That matches the path just above it, where `refuse_unusable_rate` fails. The bad tier count message gives both the count found and the `kTierCount` limit. A truncated tier header names the tier, numbered from 1.

In the tests, the acquisition case is a valid 32-byte prefix followed by 3000 zero bytes, which should produce "6484-byte header is cut short at 3032 bytes" among the declined cases. For the native file I take a `short_native` file and cut it at 600 and at 759 bytes. Both points should fall inside the channel header; I need to confirm that 759 is still short of the full header. Each cut must give exactly one message containing the reason, and neither an `OpenFailure` nor a `GenericFile` prompt.

I also need a tier that is announced but missing. Setting the record count byte, which is probably at offset 512+92, to 1 without supplying the record should give "the header of tier 1 is cut short". I should check that nothing else still depends on these `DocumentAbort` throws.